The resizer always writes JPEG into an "Output" folder next to the pictures. There is no way to pick another output format, ask for lossless output, set the JPEG optimize or progressive options, cap the file size, or choose where results go. Users want these choices in the window, remembered between runs, and reflected in the command line that "copy command" puts on the clipboard.

Right now CurrentJobOptions fills only the quality and photo options, such as toSrgb, keepMetadata and stripGps, so every job uses the engine's default JPEG. OutputFolder always returns the path edit's text with a trailing separator plus "Output/". actCopyCommandExecute calls ResizeCommandText with only the options and the pictures. I'll add the format combo, the lossless, optimize, progressive and max-size boxes, the size spinner and a folder edit with a browse button. CurrentJobOptions will read all of them. maxSizeKB is set only when the limit box is ticked and the output is not lossless, because a size target means nothing for lossless output. The JPEG-only boxes stay ticked but disabled when they don't apply, so the user's choice survives a format switch.

OutputFolder will prefer the chosen folder and fall back to "Output/" beside the pictures. For the copied command I pass the folder only when the edit is non-empty and an empty string otherwise. The command line's own default should match the window's, so the command stays short. That means ResizeCommandText needs a third parameter. Settings must store the new controls, and a text edit needs loading and saving support. Tests should pin the round trip (WebP, disabled JPEG options, a lossless WebP giving maxSizeKB 0), the fixed write order, and older files falling back to JPEG with no limit and 500 KB.